The installation report cannot say which calibrations were run on the connected controller during this session, or how they ended. The installer wants each idle auto-setup run to appear in the report with its outcome, the main correction it settled on, and whether the controller was left in automatic.

Today CAutoSetup::finish clears m_running, tells the observer that running has stopped and resets progress. Nothing of the run's end is kept anywhere the report can reach. The device now owns a CSessionJournal through journal(), and the driving-map writer already adds a calibration entry there. The idle auto-setup should do the same. I call a small noteInJournal helper from finish, so every way a run ends passes through one place. It goes after m_running is cleared and before the observer is told, so the entry exists by the time the UI reacts. It maps autoSetupEnd_t to the journal's end: completed to completed, stopped to stopped, and everything else to failed. It copies the correction-known flag, correctionInForce as the main correction in ms, and leftInAutomatic from m_result.

This assumes m_result is fully filled in when finish runs, and that still needs a check on the fail path. The header needs the new declaration. A test should drive each kind of end and check that exactly one idle entry is recorded per run, with the mapped end and the copied fields.